Card posters are read at a fixed 320-pixel longest side, whatever size the card actually draws them. That wastes decoding and memory on large drops, and it can give a soft picture on high-density screens. Posters should instead be read as large as fits the card's room as shown, upright, and never larger than the video itself.

Today poster_frame takes a single std::uint32_t bound and hands it to open_frame_reader. There the longest side is scaled to that limit, with the scale capped at 1, so a portrait clip and a landscape clip get the same longest side no matter how the card lays them out. The workers pass a constant 320. What I need is a width-and-height room, measured in pixels as shown, so the picture is fitted to the card's room. I'll add a second poster_frame overload that takes a small PictureBox, and keep the bound overload because other callers use it. In the implementation I'll pull out an open_scaled_reader that takes a scale function of the video facts, and have open_frame_reader become a thin wrapper over it.

The box fit has to use the upright sides, so a portrait poster fills the room's height. The cap of 1 keeps a huge room from enlarging the picture. Even sides may round one pixel off the room. A test should pin a landscape clip in 136×77 and in 272×154, a portrait clip in the same 136×77 room, and a room larger than the video. It should check width, height and pixel byte count in each case. Workers then read a shared box that the window can update.